Several test files have drifted from the project's formatter output. Row-data chains, long printf calls and brace-initialized lists are wrapped in ways the formatter would change. Bring them back in line so a format check passes and later edits carry no unrelated whitespace noise.

The PIN dialog test's data function builds rows with QTest::newRow followed by a streamed chain of strings and an expected-line value. Today the first three rows sit on one long line each, and the "different new PINs" row breaks after the row name. The formatter, though, puts each string literal operand of the << chain on its own line, aligned under the first one. It keeps the field name and the TooShort or Different value together at the end. The firmware dialog test and the throughput tool's printf call have the same kind of drift. A QCOMPARE argument list, a newRow chain and an initializer_list continuation are indented differently from what the formatter emits.

I apply the formatter's layout rather than hand-tuning it or adding format-off markers. That way the check stays authoritative and nobody has to keep exceptions alive. Nothing semantic changes. Row names, the strings "12", "5678", "567", "5679" and the field names AltePIN, NeuePIN1 and NeuePIN2 all stay the same, so the tests should run exactly as before. The only thing to pin down is that the format check reports these files as clean and the test suite still passes unchanged.